The test that PNG colour profiles are never inflated only measures peak memory for the files that decode. For files that must be refused, it checks the error and skips the measurement. The library finds a wrong profile checksum only after inflating the profile, so a refusal can still cost a full inflation, and nothing would catch that. Refusals should be held to the same memory bound as successful reads. When a case goes over the bound, the failure message should say which case it was.

The loop in ColourProfilesAreNeverInflated goes over the cases. For a case that should not decode, it calls ExpectError on ReadPNG and continues, so only the decoding cases push a peak into peaks. The closing check then requires every recorded peak to be under MiB. The gap is the refusals. The library checks an iCCP chunk's checksum only after inflating it, so a profile with a bad checksum, or a file with a second profile, might be inflated in full before the error is raised. The peaks vector never sees that.

I'll move the branch inside the Measure lambda. Decoding cases assign to image, and refusing cases run the same ExpectError call with the same "Exception" and "An error occured while loading PNG file" expectations. Every case then pushes exactly one peak, in case order. After measuring, refusing cases still skip the pixel assertions. Because peaks now line up one-to-one with cases, the final loop can index both and stream cases[i].what into EXPECT_LT. A failing bound then names the file, which matters now that there are more entries. ExpectError's own allocations happen inside the measured region. They are probably small compared with MiB, but that is worth confirming.

The header comment should say that the single permitted profile has its checksum checked before it is left out, and that refusals are measured too. The VONDREL_SKIP_WITHOUT_ALLOCATION_METER guard stays before the memory checks. With the meter now being a hard error on non-glibc builds other than the excluded ones, a skip should mean a deliberate exclusion. When the meter is active, the new check should fail if a refused file inflates a large profile before rejecting it.